When a save is interrupted by a kill, a stray temporary file can be left beside the target. Saving should leave no trace after a failure or a kill, and the original should be replaced only by a complete file. The writer's documentation should promise exactly that.

The comment on WriteReplacing promises a specific mechanism: a fresh temporary file in the target's folder is filled, then renamed over path, and removed if anything fails. That covers failures the process sees, but not a kill, which leaves the temporary behind. The replacing logic now lives in the platform layer and probably no longer guarantees a visible, named temporary. So this comment should stop describing a rename. It should state the contract instead: write() gets a path it may only open, and that file takes path's place only when complete.

I point to platform/replacing_writer.h for the kill case rather than repeating its details here, so the two can't drift apart. Callers such as EncodeTiff must treat tempPath only as something to open, not rely on its name or extension. Tests should check that a failed write leaves the original untouched and no extra file in the folder, and that a killed writer leaves nothing behind.